When the program runs unattended (for example with -a), building the picture lists decodes and draws a preview of each picture in use, even though the window may never open. A large wallpaper photograph takes a while to decode, so every unattended run is slowed for nothing. Previews should be skipped while nobody can see them. If the run stops at an error and the window does open, the previews of the pictures in use should appear then, showing the pictures as the lists' build found them and not whatever the run picked afterwards.

Today lbDesktopFileClick does all the preview work. It keeps a local table tying each list box (desktop, IE toolbar, Messenger, Messenger logo) to the logic's view of it and to its preview image. It finds the row whose list is the sender, wraps the row's image in an ImagePreview, reads the selected path, and then calls either ShowPictureInUse or ShowPreview. The lists' build goes through this handler too, with view_.showingUnpicked set, so an unattended run decodes every picture in use even though the window may stay hidden for the whole run. That decoding is what the run wants to avoid.

My plan is to delay rather than drop. When unattended_ is set, view_.showingUnpicked is true and the form has not been shown yet (shownOnce() is false), the handler stores the path in a four-slot array, previewsWhenShown_, indexed by the row's position, and returns before it builds an ImagePreview. Keeping the path instead of reading the list again later matters. By the time the window opens, the run may have changed the selection, and the comment already says that what should show is the picture as it was when the lists were built. A picture the user actually picks is never deferred, because the condition requires showingUnpicked.

To replay the stored paths I need a hook that fires when the form first shows. Form gets an onFirstShow callback, run inside setVisible's first-show branch before the window is drawn, and a shownOnce() accessor. The destructor clears the callback just as it clears onClose. I bind onFirstShow in bindEvents to showPreviewsLeftForTheWindow. That function walks the rows, skips empty slots, and calls ShowPictureInUse with std::exchange, so each slot is emptied as it is used and cannot run twice. Only ShowPictureInUse is needed, since every deferred path was an unpicked one.

The row table is now needed in two places, so it moves into the class as a PreviewRow struct and a PreviewRows std::array of four, built by previewRows(). The row order has to match the slot order that the header comment gives (desktop, toolbar, Messenger, logo), because the index is the only link between a row and its slot. The find uses rows.begin() and rows.end(), and the slot index comes from the iterator difference. I add includes for array and utility. One edge case remains. If the window never shows, the slots just stay filled, which does no harm. An attended run never defers at all.

The test should set a real 40×30 bitmap as the wallpaper. It then runs "-a" twice, once with the apply succeeding and once with a refused WallpaperStyle write so the run fails in part. After startup the desktop preview should be empty in both cases, and the list's selection should not be noon.bmp, which shows that the run's pick differs. A timer that fires once the window is running checks that the window is visible and the preview filled only in the failing case. That pins down both the skipped decode and the use of the build-time path.